When the unified packed GWAS call is given a list of jobs, a job whose output cannot be created (for example, `out_tsv` or a FarmCPU `pseudo_tsv` in a missing folder, or a directory at the path) is only discovered when that job's scan starts. By then the jobs before it have already run and written their tables. Errors found while checking jobs up front also don't say which job is at fault. The call should refuse such a list before any scan runs, and each up-front error should name the offending job as `jobs[i]`.

The call already reads and checks every job before the first scan. It passes `!result` to each scan function so that the scan only runs its own input checks, and it runs `check_job_outputs_distinct` so that no two jobs write the same file. Nothing in that pass asks whether an output can actually be made. The failure from `AtomicOutputFile::create` only comes when the real scan reaches it, after earlier jobs have finished. In the check pass, the `run_lm`, `run_lmm`, `run_fastlmm` and `run_farmcpu` helpers also return the scan's error unchanged. With many jobs, a message like a length mismatch does not say which dict caused it.

`check_job_outputs_distinct` already walks every string path of every dict job and computes `output_file_key` for it, which means a `stat` and, when the path does not exist, a `realpath` of the folder. The new `OutputProbe` does the same look and also returns whether the path is creatable, judging each folder only once. So I replace the key call with `probe.look(path)` and keep the key from the same look. Probing each path separately inside every job's check would cost a second lookup per path and repeat folder checks. For refused paths I store the reason in an `OutputRefusals` map keyed by the path text as given. Most calls have no refusals, so the map stays empty and the later check is one failed lookup per output. The map travels in `SharedInputs` by reference.

In each helper's check pass, the output check runs only after the scan's own checks succeed. This keeps the order the real run would follow: inputs first, then file creation. The error is a RuntimeError, "jobs[{i}]: create {path}: {reason}", where the reason is the probe's system text. I believe that matches the scan's own create message with the job prefixed, but I should confirm the exact wording against `create()`. For FarmCPU, both `out_tsv` and an optional `pseudo_tsv` are checked. This means `pseudo_tsv` can no longer be moved into the scan call; it must be passed by copy so it is still available afterward. To name the job, `JobReader` gets an `index()` accessor. `scan_error` prefixes "jobs[{i}]: " only when there is no result, that is, in the check pass. A real run's error stays as the scan gives it. An error whose kind is `PyErrSet` is passed through untouched, since Python already holds that exception and rewriting the message would desync it.

Several edge cases follow the probe's rules rather than this file's. A symlink is followed to the folder of its target. A device or pipe is judged by write permission, not opened, because opening a pipe would block. An empty path is refused. Non-string values are never probed and are left to the job's own reading, as before. The verdict only holds at the moment of the check: a folder can vanish before the scan, so the scan's own create error still has to stay in place. A path that is refused and also duplicated still reports the duplicate first, because `check_job_outputs_distinct` returns that before any job is read.

I also need to check that every caller of `check_job_outputs_distinct` is updated for the new parameter. I should look at whether other single-job entry points would benefit from the probe, though that is beyond this call.

Tests should cover these cases. Two jobs where the second's `out_tsv` sits in a nonexistent folder: the call raises RuntimeError starting with "jobs[1]: create", and the first job's file does not exist afterward. The same setup with a FarmCPU `pseudo_tsv` in a missing folder. A directory given as `out_tsv`. A job with a bad phenotype length, whose message now starts with its "jobs[i]: " prefix. A normal run with valid outputs that still produces all tables and the same result dicts.